When the system has no /proc, the program cannot find its own directory and returns an empty string. Anything stored next to the executable is then lost. In that case the directory should be worked out from the name the program was started by, the way a shell would find it. Callers should also be able to tell clearly when it cannot be found. Separately, in file masks, "?" should match one character, not one byte. Today accented, CJK or emoji names don't match masks a user would expect to work.

Today programDirectory() reads /proc/self/exe with readlink, doubling its buffer until the link fits. It then cuts the result after the last "/". If readlink fails it returns an empty string. Its test only checks that the string is non-empty, starts and ends with a slash, and holds zeph_tests. So the failure case is an empty string that a caller could mistake for a real, if odd, path.

The gap is any system where /proc is missing or not mounted. There the program silently loses track of where it lives. The kernel link is still the best answer when it exists, so I keep it first. When it fails, I fall back to argv[0], resolved the way a shell launched it. A name containing "/" is either absolute or relative to the current directory. A bare name is searched along PATH, where an empty entry means the current directory. The result goes through realpath, so symbolic links resolve the same way the kernel resolves the executable. programDirectory now takes argv0 and returns std::optional, so "not found" is distinct from any path.

I put the fallback in a separate function, programDirectoryFromName. It takes the current directory and the search path as arguments instead of reading them itself. The obvious alternative is to test through programDirectory by changing PATH and the working directory in the test. But that leaves the /proc branch in front, which a test machine almost always has, so the fallback would never run. Passing the three inputs in lets a temporary tree drive every case. It also leaves the real call to fetch PATH with getenv and the directory with currentDirectory().

The edge cases I want pinned are these:
- An absolute argv0 ignores the current directory.
- "bin/zeph" and "./zeph" resolve against the current directory.
- A link in another directory resolves to the directory of its target.
- PATH search skips a nonexistent entry before the right one, and treats "::" as the current directory.
- A PATH entry holding only a link under a different name finds nothing.
- A file that exists but is not executable is rejected; that needs both a regular-file check and an execute-permission check.
- A missing file, a relative name with no current directory, a bare name with an empty PATH, and an empty argv0 all give nullopt.

The existing test passes "whatever" as argv0. It probably relies on /proc being present, since that name would not resolve otherwise.

The mask tests go in the same file. matchesMask must treat "?" as one character of UTF-8 text, taking the same character boundaries the text layer uses: a valid sequence, or else a single byte. So "r?sum?.txt" matches résumé and "r??sum??.txt" does not. Three kanji need exactly "???". A combining mark counts as its own character, so "e" plus U+0301 needs "??". An invalid byte is one character, and so is each byte of a cut sequence. A star must never stop inside a character, so "*\xA9" must not match "é", while "*?" still matches "xé".

Every caller of programDirectory needs a look. Each must now pass argv[0] and handle an empty optional instead of an empty string. Probably main is the one place that has argv to hand. The tests should fix the behaviour at each boundary above rather than only the common path.